This header no longer matches the project formatter's output. One line in the opening comment, the one that mentions structure/table_analysis.hpp, runs well past the width the rest of the comment keeps to. The declaration of `inspect_element_rules` is wrapped differently from how the formatter would wrap it. I want the file to come out of a formatter run unchanged, so later edits do not carry unrelated whitespace churn. No wording, signature or behaviour should change.

The opening comment lists the per-element rules the structure-tree walk applies. One line is much longer than its neighbours. That line runs from "children and the layout of its cells" into the role-map sentence. Everything else in the block wraps at a common width. The declaration of `inspect_element_rules` puts each parameter on its own line, except `role_map` and `limits`, which share one, aligned under the opening parenthesis. Nine parameters stacked that way take many lines. The formatter instead breaks after the parenthesis and packs the parameters at a continuation indent.

I will rewrap the comment paragraph by hand, keeping every word and the order of its sentences. The final "/S." ends up alone on the last line, which is fine. I could shorten the sentence instead, but that would change documentation in what should be a layout-only pass. For the declaration I will take the formatter's packed layout rather than keep the aligned style. Keeping the aligned style would mean fighting the tool on every later run. The parameter types, names, order and return type stay exactly as they are.

The same pass probably touches other files: the call in `StructureWalk`, `table_grid_limit`, `lay_out_cells`'s template header and the table-analysis test tables. Their real code changes, such as `direct_structure_kids` now returning `TableStructureKid` values, are separate from this. This file needs no new test, since nothing it declares changes. The build and the existing structure-rule and table-analysis tests should pass as before. A formatter check over the header should report no differences.